Every time the plugin checks Lumetra's state, whether in the periodic key-state sync or when a key is pressed, it enumerates every top-level window on the desktop to find Lumetra's. That is wasteful, and it gets in the way of reading state more often, for example right after the desktop reports a change. Finding Lumetra's window should be cheap in the common case. The result should stay the same as a full search, and a newly appearing Lumetra window should still be picked up within a bounded time.

Right now IsAppRunning and SyncKeyStates both call ScanAppWindow, which walks the whole desktop and returns the first window with Lumetra's class and title marker. MatchAppWindow already checks one handle and fills in an AppWindowInfo, so I can remember the handle the last scan found and, on the next look, re-match only that window. If it still has the class and the marker, I get its fresh title-derived state for the cost of one class read and one title read. If it has closed or changed, or nothing is remembered yet, I fall back to a full scan and remember whatever it finds, which can be nothing. The catch is that a second Lumetra window placed earlier in enumeration order would have won a full scan, so I also force a full scan once the last one is kFullScanEvery (2000 ms) old. That bounds how long the result can differ from ScanAppWindow's.

I'll put this in a small AppWindowMemory class with a mutex, plus a process-wide instance behind LookAtAppWindow, so the sweep and the key presses share one memory. I won't hold the lock while reading the desktop. When storing a scan result, I keep it only if its start time is not older than the stored one, so a slow scan can't overwrite a newer one. Look takes `now` as a parameter so tests can drive time. Tests should cover: a single title read with no enumeration while the window still matches, with the new title parsed; a rescan when the window closes, loses its marker or changes class; and the safety scan finding an earlier window.